The pack test and the restructure test each carry their own copy of the same kill-at-swap-step harness. Each copy forks a child, sets the swap step hook to exit at step n, starts the rebuild, polls its status and maps the result to an exit code. Each copy then also closes and reopens the folder and opens the table to settle the swap. The duplicates already differ slightly, and adding this kind of test for another rebuild would mean a third copy. I want one shared way to run a rebuild that is killed at a given swap step, plus one shared "use the folder again" step, so that these tests state only what is specific to them.

Today both killed-rebuild tests inline the same steps. Each keeps a file-level g_dieAt that the captureless hook lambda reads, and forks. In the child it installs QBTblSwapStepHook to _exit(0) at the chosen step, starts the rebuild, and polls RebuildGetStatus. When the status reports finished it resets the engine so the rebuild thread is joined, then exits 3 on success or 4 on error, or 2 if the start call failed. The parent waits and decodes the exit status. Apart from the pack copy's g_steps, only the start call differs between the two tests (TablePack versus TableRestructure). The pack copy also records g_steps, which looks unused in what I keep.

I'll move this into the shared rebuild test header as a function that takes the engine by unique_ptr reference, the client, the step, and a callback that starts the rebuild and fills in the id. The callback is the natural seam because everything else is identical. The die-at step still has to live in a global, inline here, because the hook can't capture. I'll return a small enum whose values match the child's exit codes: DiedAtStep=0, CouldNotStart=2, Finished=3, Failed=4. That lets a plain cast of WEXITSTATUS work. A fork failure or an abnormal exit maps to NoExit, which replaces the parent-side ASSERT_TRUE(WIFEXITED) and ASSERT_GE(child, 0), since a free helper shouldn't assert. The child must still skip all cleanup, which is the point of _exit. Resetting the engine happens only on the finished path, and only inside the child.

Reopening the folder moves into a fixture method, UseDataFolderAgain(table), on the engine test fixture. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The test loops keep their checks that a run is DiedAtStep or Finished, and that every step is tried until one finishes.